MillisecondClock is a platform service, but it still sits in the preview area, at global scope. Move it into the platform layer and its namespace, next to Host and NativeWindow. Stopwatch and PreviewScreen should keep working unchanged once it moves.

Stopwatch's header forward-declares a global MillisecondClock. Its constructor and its m_clock reference both use that name. The Stopwatch source includes "preview/MillisecondClock.h". PreviewScreen does the same: it forward-declares the class globally and includes the preview header. For the default case it falls back to MillisecondClock::system(). The clock wraps the system's steady clock, so it belongs with the platform pieces. Those already live in namespace platform under "platform/".

Once the class moves into namespace platform, the old global forward declaration names a different class, and the signatures no longer match. So I wrap the forward declaration in namespace platform and qualify each use as platform::MillisecondClock. I qualify rather than add a using-declaration, because that would leak from a header. In PreviewScreen I fold the forward declaration into the existing platform block next to Host. Other users of the old header probably exist, such as tests that inject a fake clock, and still need a look. A test should build a Stopwatch on a fake platform::MillisecondClock and check that its elapsed time counts from Reset.